The drop-down look-ups for supplier, category, subcategory and article in the movements form should list every value that appears in the recorded movements exactly once, shown by its name. A value used by several movements must not repeat, and a name with an apostrophe must still appear. The filters are only usable if each choice shows once and is readable.

The form's mkDBLV combos (cboFornitore, cboCategoria, cboSubcategoria, cboDescrizione) are filled from the movements. I need to check how each one builds its rows. A query that selects one row per movement, or that shows a code in place of the name, would give duplicate or unreadable entries. I will fix whichever query needs it. The fix belongs in how the look-up gets its values, not in filtering rows in the widget afterwards, so that all four combos behave the same way. A value that occurs in several movements is the case to get right. A name containing a quote, like "Bulloni d'Italia", must survive as well.

I will pin this down with one data-driven test that has a row per combo. It loads the shared fixture with dati() and apri(), finds the combo by object name, and opens the drop-down with openDropDown(). It then collects row(i).Text for every row and compares the list with the expected names, in the expected order and with no repeats. The fixture probably needs to use some values in more than one movement, so that duplicates would show up.